Several places each have their own "run this and show the user any error it throws" helper, and they behave differently: some report only standard exceptions, while the event-loop guard also reports unknown ones. Errors should be caught and shown the same way everywhere, including in the application's event dispatch.

Right now `Application::notify` wraps `QApplication::notify` in a static `Application::Guarded` that takes a `std::function<bool()>`. It catches `std::exception` and shows it with `Dialogs::ShowException(e)`. It also catches everything else and shows an empty message. When anything throws, it returns false. The main window, the grid page and the batch-lookup commands each carry their own copy of this helper: anonymous templates, `RunGuarded`, and a member `GuardedSlot`. Those copies catch only `std::exception`. I'm moving all of them onto one shared helper in `platform/ui/Guarded.h`, and `GuardedSlot` now takes the object explicitly.

The shared `Guarded` runs a void callable, so `notify` can't return through it. Instead I keep a local `handled` initialized to false, assign the result inside the lambda, and return `handled`. A throw therefore still yields false, as it does today. The shared helper needs to keep the catch-all, because an exception escaping `notify` would unwind through Qt's event loop. That probably also extends the catch-all to the slots that lacked it.

`Application::Guarded` has to come out of the class declaration, and the `Dialogs.h`, `Errors.h` and `<exception>` includes are no longer needed here. Tests should check that `notify` returns false and shows the error when a handler throws a non-standard exception. The new layering check, which flags any catch body in `src/` that is empty or holds only a comment, must still pass.